The store test says that an armed alarm's values are written together in one replacement of the file, so that an end in between cannot leave some of them old and some new. Today the test only reads the values back, which still passes if each value gets its own write. The test should fail whenever writeValues replaces the key's file more than once for a single call.

The store keeps each registry-like key as a file. The test writes HH, NN and SS through writeValues, then checks that HH and SS read back as 08 and 30. Those reads prove the values arrive, not that they arrive in one step. A version that writes and renames the file once per value would pass just as well. I want the test to count replacements. The count has to come from the outside, because the test should not depend on how the store does its writing. inotify on the parent directory of file() gives exactly that: every rename-into-place produces an IN_MOVED_TO event.

I also watch IN_MOVED_FROM on purpose. The kernel merges identical consecutive events, so two renames in a row could collapse into a single IN_MOVED_TO and hide the extra write. With both halves of each rename watched, the events alternate, and two renames cannot fold into one. I open the watch non-blocking with close-on-exec, and assert that adding the watch succeeds. After the write I read the event buffer once, into storage aligned for inotify_event. I walk it by sizeof(inotify_event) plus each entry's len, count the MOVED_TO entries, and expect exactly one. That pins both that the write is atomic and that it happens at all. This needs sys/inotify.h and unistd.h, which ties the test to Linux, probably acceptable for this project.